When a screen reader user opens the hall of fame, they hear the window's title and nothing else. They are not told how many careers it holds, which list they are looking at, or what the first career's figures are. A sighted user takes all of that in at a glance. The window should describe itself as it opens: the number of careers, the name of the list it opens on, and that list's first career read column by column, each figure with its heading. The text must be translatable, including the plural of the career count.

The HallOfFameScreen constructor builds one table per list and stores each in tables_. It then adds the tabs to the layout and sizes the window, but it never sets an accessible description. The window therefore carries no summary for a screen reader. I'll build the description once, right after the tabs go into the layout, because the models exist and hold their rows by then. I'll give the window a describe method that takes careers.size(). It reads the first table's model, which is the list the hall opens on. For each column it pairs the header text with row 0's cell. I take the text straight from the model rather than rebuilding it from the FameEntry values, so what is spoken matches what is shown, formatting included.

For the list's name I'll reuse listName(FameList::mostRuns) passed through look::accessibleCaption. This assumes the first tab is the most-runs list, which probably still needs a check against how the tabs are ordered. The career count goes through tr's %n form so translators can handle plurals. The column pairs and the "; " separator are translatable too, the pairs with a translator comment, matching how CareerCard::spokenFigures phrases the same kind of text. There are two empty cases: no careers at all, or a first model with no rows. In either one I return without setting a description, so nothing misleading is spoken. A test should open the hall with some careers and check that the description reports the count, names the list, and gives the first row's heading–figure pairs. It should also check that an empty hall has no description.